The figures window (投球の数値) keeps showing each ball's numbers from when it was last thrown, even after that ball's panel has been edited. Nothing says the column is stale, so a user can mistake old figures for the panel's current values. The column header should flag a changed panel until the ball is thrown again.

Today Form1 hands the figures window the session's figures only when a ball is thrown or when the window opens. Editing a speed box or toggling OrdinaryOpb or TargetOP_0 afterwards leaves the table unchanged. That is right, since the numbers describe the drawn ball, but it says so nowhere. Recomputing figures on every keystroke would go against that meaning. A snapshot compare is simpler: after a successful throw I record the thrown ball's panel contents in a per-ball member beside session_. On any textChanged or toggled signal, and whenever figures are set or shown, a private markChangedPanels compares the current panel contents with that snapshot. It returns early when figures_ does not exist yet, and marks a ball only if the session still shows it.

Form1Ui needs a helper that collects the text boxes plus the radio choices. FiguresWindow needs a setter that rewrites its headers and refits the columns. A test should edit SpeedTxt_0, expect header 0 to read "ボール１（パネル変更）" while header 1 stays "ボール２", then click Command1 and see the mark cleared.